Pressing or releasing a chord on a tonewheel manual costs too much time in the audio block that carries the key events, and releases are a noticeable part of that cost. Key events should become much cheaper, so that a chord is less likely to cause block overruns. The sound has to stay exactly the same, including when drawbar levels or manual volume changed while keys were held.

Today closeKey and openKey probably follow every wheel after each single link is added or removed. With a chord many links land on the same wheels, so one wheel gets followed, and its sums re-added over all its active links, many times per key. For a press I can instead push all of the key's links (skipping contacts already closed), note each wheel once in m_touched, using a per-wheel m_touches counter for de-duplication, and then follow each wheel once. Links only add to a wheel's sums, so the final gains match what the last link-by-link follow would have written. That holds only while every wheel is in step, sounding exactly when its total is above 0. For a release, links are marked with an m_removal order and settleRemovals finishes each wheel the way link-by-link removal would have. sumLinks skips links whose removal is at or below the index reached, so the intermediate sums can be rebuilt in a single pass.

Wheels can fall out of step when bar gains or volumes change while keys are held, for example in setDefaultDrawbars or onRegisterManual. In that case markStaleIfHeld sets m_stale, and key events fall back to the link-by-link path. A manual joining at an unchanged volume should not mark the wheels stale. I still need to check where a whole recomputation clears m_stale. Tests should check that the batched path gives the same output as the link-by-link path, including after a stale change, and a chordPressRelease benchmark should time the press and release blocks.